A firmware upgrade can leave the device booting the wrong thing. When an upgrade writes its header at the firmware base, an older header still sitting 4096 bytes above it is what the boot loader takes first. An upgrade can also overwrite flash that another valid header still describes. Either way, a valid header ends up over flash that is not its own. A "safe" upgrade should really keep the firmware at the base, and all the flash it uses, intact. A failed upgrade must never leave a bootable header behind. This matters because a wrong boot can brick the unit.

Today `Upgrade` erases the header area and every section's range, checks that clear sections read back blank, writes the sections and then the header, and reads everything back. It only considers the one header address it is writing to. The device object records the running compatibility code and the size of the installed header at the base, but it keeps no picture of what headers already sit at the base and at the place 4096 bytes above it. When the new header goes to the base, an old valid header above stays in place, and the boot loader would take it first. If the new image's sections overlap flash that the other header describes, that header stays valid over bytes it never checksummed. The `withdrawHeader` path also only issues one erase and never reads back, so it cannot show that the header is really gone.

My plan starts at set-up. In `Open` I read both header places as the boot loader sees them, each block read whole up to 256 bytes, and keep them as `InstalledHeader` values. For the place above the base I skip the read when adding the offset wraps the address space. `Upgrade` then works out its footprint from the new header. It collects every valid installed header other than the one at its own header address (each attempt erases that one anyway) that overlaps the footprint. It also collects the one above the base whenever the new header goes to the base. Each is invalidated before anything else is erased, and a `gone` flag carries across attempts so one already removed is not erased again. If any is left, the attempt fails with RESULT_ERASE_ERROR and retries. Invalidation means erasing and then reading back until nothing bootable remains, at most three tries, with its own logging. I reuse the same helper for withdrawing a new header that proved wrong. The order also changes: sections are verified before the header is written at all.

I could have simply always erased the other header place. But a safe upgrade exists precisely so the base firmware survives if the new one is incomplete, so I only erase what the upgrade actually invalidates. For the same reason, `IsSafeUpgrade` has to check more than matching compatibility codes. It must also check that the image's footprint leaves the base header and its flash untouched. An unknown-size header is erased over its fixed part only.

The 4096 constant moves out of the upgrade file's private namespace into the shared footprint code, so that the class and the footprint logic agree on it. `DeviceFacts` needs the base address and the base header so the caller-side safety decision can be made too. The emulator's header builder must accept real sections with non-blank contents; otherwise no test can have an installed header that covers anything.

Tests should pin down several cases. An upgrade to the base removes a valid header above it. An image whose sections overlap the base firmware is not judged safe, and if it is applied anyway, the base header is invalidated. A safe upgrade above the base leaves the base header and its flash unchanged. A header that fails verification is left unbootable. Failing to invalidate a stale header yields RESULT_ERASE_ERROR before any section is erased.